A COUNTIF on one sheet over a range of another sheet goes wrong when cells in that range hold formulas that run COUNTIF over overlapping ranges of their own. Reading the outer range computes those formulas, and they ask for criteria lookups while the outer one is still being gathered. The count should come out right, and the range should not be read again from inside itself.

Today `conditionalIndex` returns a reference into `conditionalIndexes`, a map keyed by range corners. It builds the entry by reading the range's cells, and reading a cell on another sheet computes its formula. That formula can call back into the same machinery for another range. At the size cap, `kMostConditionalIndexes`, that nested call may evict entries, which probably includes the one being filled, leaving the outer caller with a dangling reference. A formula that asks for the very range being built would find an entry whose epoch is stale and start building it again inside itself. I mark an index as `building` while its cells are read, and count such builds in `indexesBuilding`. A request for an index that is still building returns null, and the caller falls back to `scanConditionalTotals`, which reads the range cell by cell. Eviction is skipped while any build is in progress. I prefer this to giving an error, because the nested ranges here are not truly circular.

The test sets "x" and "y" on Check Register rows 6 and 7. A formula on row 8 counts R6C5:R7C5 and yields "x". A formula on row 9 counts R6C5:R8C5, which needs row 8 computed first, and yields "X". The summary's COUNTIF over R6C5:R9C5 must give 3. That also pins down that "X" matches "x", so matching ignores case.